The prediction area keeps its own failure type, InventoryError, with its own result alias and its own code list. That list repeats most of the codes the platform's shared Error already has. As a result, the secret-key, snapshot and forecast-review code cannot pass failures to the rest of the app with the usual TRY flow without converting them first. The prediction area should report failures through the one shared Error. The stored records and their JSON shape must stay as they are.

Today this header declares InventoryErrorCode, its json_names table, the InventoryError struct with a make helper, a visit_json_fields that reads and writes code, message and fileName in that order, the InventoryResult alias and inventory_error(). Seven of those codes have the same names as ErrorCode entries: invalid_extension, file_not_found, encoding_detection_failed, read_failed, parse_failed, output_write_failed and unsafe_output_detected. Only five are the prediction's own: invalid_prediction_period, invalid_history_months, secret_key_unavailable, snapshot_not_found and snapshot_not_reusable. I add those five to ErrorCode with a note that commands answer each one as the nearest general code. I also move visit_json_fields into the error header so snapshots keep writing {"code","message","fileName"}. Error gets a constructor with an optional file name, because callers that built InventoryError{code, msg, nullopt} now build Error the same way. I prefer this to keeping InventoryError as a thin wrapper, because a wrapper would still need converting wherever TRY meets it.

Then every user has to change. The secret key code moves from inventory_error to fail, and the review snapshot readers and get_forecast_review_over move from InventoryResult to Result. The snapshot test fixture now uses Error. The json_names table for ErrorCode probably needs the five new names with the same spellings as before, and the old InventoryErrorCode table source has to go. A round-trip test on a stored snapshot should check that the errors list still reads and writes the same code strings and that fileName is still optional.